The cron scheduler does not handle a wall clock that is set backwards or forwards. It needs to notice the change and follow the new plan: run a day again when the clock goes back, and skip firings the clock jumped over. The fake clock used in tests should let a test set the wall clock without moving the monotonic timers, so this can be checked.

The scheduler will keep a watch on the wall clock in addition to each task's own timer, so it can react when the clock is set. Tests for that depend on FakeClock treating setNow as a change to wall time only. A pending timer has to stay tied to elapsed time, so a jump in now() must not fire it or move it. I want FakeClock's own test file to state this directly instead of leaving it to the cron tests. The scheduler tests now expect two active timers, the task's timer and the watch on the wall clock.

The test starts a 1000ms timer, then sets the wall clock to 2025-01-01 00:00. After advancing 999ms nothing has fired and elapsed() reads 999ms. One more millisecond fires it once. The callback records now() formatted to seconds, which shows that wall time kept moving from the new value and came out at 00:00:01. It also shows that elapsed() ignores setNow.